Most of the SideAvoid self-tests in the unit test registry have no body yet. In the block at run positions 175 to 185, every entry except SideAvoidGeomDvsShifted is null, and SideAvoidFixDirectQbrProbe in the later SideAvoid block (run positions 346 to 356) is null too. So the corner-fitting geometry of placed blocks, floor shifts, section ends, the B-shape plan and the repair of a failed block check are never exercised. These are ten of those null entries, and each should run a real check that throws one English sentence on the first failure. Then regressions in side-avoid placement show up in the self-test run.

The registry lists each unit test block as a name, a flag and a list of name and function-pointer pairs, and a null pointer marks a test that is registered but has no body. In the first SideAvoid block only SideAvoidGeomDvsShifted is wired. The other entries there are null, and in the second SideAvoid block SideAvoidFixDirectQbrProbe is null. Their bodies are now written in the side-avoid test source and declared in its header. The header comment now covers corner geometry, floor shifts, section ends, the B-shape plan and failed-block repair. Examples are testSideAvoidBShapeTopCornerGeometry, testSideAvoidSectionEnd, testSideAvoidBShapeFixFromFailedBr and testSkdShiftFeasibleFinalGeometry. The remaining work is to point each null slot at its function.

I keep each entry's name and position exactly as it is and replace only the pointer, because the comments tie the blocks to fixed run positions. Reordering or adding entries would shift the numbering for every later block. SideAvoidBaHeightWarningUsesPlacedShape stays null because no body for it exists yet. The same goes for the producer entries after SideAvoidFixDirectQbrProbe in the second block. Ten of the eleven entries in the first block are now filled.

Each registry name has to match its function. Most follow the pattern of "test" plus the entry name. SkdShiftFeasibleFinalGeometry has no SideAvoid prefix, so its function is testSkdShiftFeasibleFinalGeometry. The registry file probably already includes the side-avoid test header, since it already references testSideAvoidGeomDvsShifted, but I should confirm that. Once wired, these tests pin down several things. A top layer that already clears the X1 corner passes, and one that hits the X0 corner fails. A full clash asks for the corner-casting lx and lz. A partially moved top asks only for the shift still needed. Someone still needs to check that the test worlds these bodies build do not disturb shared memo state for tests that run later.